After a rejected value in the goods lines grid, the panel reopens the offending cell through its own private copy of the row-and-column focusing logic. That copy can drift from how the panel focuses a cell elsewhere. Returning to the cell should behave exactly like ordinary focusing, then open the cell for typing.

Today the deferred lambda in returnToCell does all the work itself. It bails out if the grid is already editing, if the row is not below m_lines.count(), or if columnOf(field) is negative. Otherwise it sets the current source row, builds an index from the view's current row and the field's column, gives the view focus, makes that index current and opens the editor. Those steps are probably the same as what focusCell(row, field) does for other callers. Keeping two versions means a fix to one, such as how source rows map to view rows, won't reach the other.

I'll keep the isEditing and columnOf guards so a missing field still does nothing. Then I'll call focusCell and open the editor on the view's currentIndex. The explicit row bound goes away, so I still need to confirm that focusCell rejects a row past the end of m_lines. If it doesn't, edit() could open whatever cell is current. A test should check that after the message the editor is open on the requested row and field, and that a row removed in the meantime opens nothing.